The application has no Undo or Redo. A user who adds, removes or clears photos, or edits the filter chain or output settings, cannot step back through those changes. Also, adding or removing photos does not mark the job as modified, so closing the window does not offer to save it. Undo and Redo should walk the whole job back and forth. The modified mark should follow the last saved state.

Right now afterPhotosAdded and removeSelected update the total and emit rowsChanged and photoListChanged, but they never call m_window->setModified(true). Only removeAll does. Since the main window's setModified is becoming the point where a history snapshot gets recorded, any photo change that skips it would never become an undo step. It also leaves the window looking unmodified, so those two paths need the call. Undo also needs a way to push a saved photo list back into the page. I'm adding replacePhotos, which the window's setJobState will call.

replacePhotos compares the current entries with the target by path and name, and returns early when they match. That way an undo that only touches the chain or settings doesn't reset the table, lose the selection, or emit signals for nothing. When the list does differ, the model does a single reset through replaceAll, which keeps the last run's status for photos that stay listed. Like the append path, it hides the sort indicator, because the order shown may no longer match the sort. If the list ends up empty, it clears the preview. It then refreshes the total, the focus and the details.

replacePhotos must not call setModified itself, or replaying a step would record a new one. Tests should cover stepping through photo, filter, format and folder edits. Each state should match the project text exactly, and photo statuses should survive.